The digest-code lookup parses its numeric code with its own hand-written loop and maps codes 0 to 5 to bare numeric algorithm ids. This duplicates number parsing that the certificate selection dialog also does, and it hides which algorithm each id means. Codes should be read with the same leading-integer rules used elsewhere, and the ids should clearly match the shared algorithm identifiers, so the two cannot drift apart.

Right now TiiDigestIdOfCode skips leading whitespace and an optional sign, then accumulates digits, stopping once the value passes 1000. It rejects any nonzero negative and anything at or above the table size. It then returns one of six literals: 102, 103, 101, 105, 104 and 110, for SHA1, SHA256, MD5, SHA384, SHA512 and SM3. The certificate dialog has its own ui_qt_leadingInt with nearly the same parsing, but it clamps to the int range. I want one leading-integer parser, TiiLeadingInt taking a C string, that both callers use. The dialog should then call it instead of keeping its own copy.

With a parser that returns an int, the range check becomes a single test: reject v < 0 or v at or above the table length. "-0" still reads as 0, which is SHA1. Empty or non-numeric input also reads as 0, as it does today, provided the shared parser keeps the dialog helper's behaviour. Huge values probably clamp to INT_MAX and fall out as TII_ERR_ALG. I will also swap the literals for the TOPL_KID_* constants from topl_alg.h, after checking that each constant equals its old literal. Tests should cover "0" through "5", leading whitespace, "+2", "-0", "-1", "6", an overlong number, trailing junk such as "2abc", the empty string and a null pointer.